In the maze edition, the itineraries diagram window (TFlomce) still handles its information panel the classic way. Clicking a stage arrow hides the panel and slides it in again with the timer. The calendar button pops the panel up at once. Closing the panel hides both the panel and the calendar button. The maze edition's other windows roll their panels in and out, and the degree-advice window is getting the same treatment now. This window should match them: the panel rolls in and out at its designed height, and the calendar button stays put when the panel closes. The classic program must keep its current behaviour.

Today BitFleESO1Click works in two steps. It finds which arrow was pressed, hides PanelEx, shows ListBit, hides the grid, and fills the list through MostrarMateriasLista or MostrarInformaLista. Then it zeroes altoSlide_ and starts TimerSlide, which grows the panel into view. BitImplantaClick stops the slide, sizes PanelEx to at least altoPanelEx_, and shows and raises the panel at once before building the calendar grid. BotCerrarClick hides PanelEx and BitImplanta and stops both timers. None of this knows about the maze edition, so this window feels different from the rest of that edition.

I gate each path on EdicionLaberinto(), pulling in the edition header and the shared transition helper. Each open follows the pattern the degree-advice window uses for PanelResul. First I call TransicionRollo(PanelEx, 0), which probably captures the panel's current look. Then I change the contents. Then I call TransicionRollo(PanelEx, 1) to roll to the new state. For the arrows I resize the panel to altoPanelEx_ before the second call and return early, so the slide timer never starts. The designed height then comes from the roll, not from the timer. For the calendar I keep the existing resize and skip the immediate show/raise. I remember the choice in a local `rollo` flag so the final roll happens after the grid is filled. Closing uses OcultarPanelRollo and deliberately leaves BitImplanta visible. The timers are still stopped and the blink step is still reset on both paths. A simpler option would be to keep the slide timer and only add an animation on close. I prefer the roll because the other maze windows use it, and mixing a timer slide with a roll on the same panel would fight over its height.

One subtlety: the calendar's second column width is computed from grid->viewport()->width(). During a roll the panel may not be laid out yet, so the viewport size can be stale or tiny. I switch to maximumViewportSize().width(), which depends on the grid's own size and not on whether it has been shown. The qMax with 300 still holds a floor. This also changes the classic path slightly, but it should give the same or a more reliable width there.

Edge cases to consider. A second arrow click while the panel is open starts from the already visible panel, so the first roll call captures it as it is. If closing the panel never hides it, for example because the animation is cut short, later checks on isVisible break, so I want the close path to end hidden. The early return must not skip anything the classic path needs after the list fills. Only the slide setup follows it, so that holds.

The test should drive the maze walkthrough to the diagram, step the arrows until BitESO1 is visible, and click it. After some frames it should check that PanelEx is visible and that ListBit has more than one entry. Then it clicks BotCerrar, lets frames pass, and asserts the panel is hidden. It should finish by returning through the itineraries window with no stray messages.